The command tests (add, edit, delete) have grown long and repetitive. Many cases assert things that other tests already cover, such as message codes and titles, pane fields, icons, lookup columns and exact mouse-pointer sequences. Two neighbouring delete cases test what is really one rule. Two different helpers describe the tree's shape. The suite is slow to read and fragile when unrelated details change. Each test should state the behaviour it is named for, and the same rule should not be spread across several cases. The guarantees that matter must still hold on every backend.

The command tests check far more than their names promise. The test for adding under the root also checks the new node's icon and the pane's `txtID`. The duplicate-key test checks that every message has code 16 and the title "ERROR". The class-edit test checks the dialog's empty `txtPadre`, the class radio button, the node tag, three pane fields and the last lookup's result column. The failure-per-call delete test checks `m.code` and the mouse pointer on every iteration. Each of these extra checks ties a behavioural test to a detail that belongs to another test. When that detail changes, several tests fail for one reason. I want each test to keep only the assertions that express its title.

Two delete cases describe one rule. `AVariableIsDeletedAtOnceWithoutAQuestion` and `AClassWhoseDescriptionEqualsItsCodeIsDeletedAsAVariable` both say that the node is taken for a variable and removed without asking. I will fold them into one test that loops over the keys "O'Brien" and "0007". Each pass calls `db.Clear()` first, so the calls recorded are those of that delete alone. Each pass expects BeginTrans, one `DELETE ... WHERE Cf_Variable = ...` and CommitTrans. The quote is doubled only for O'Brien. Each pass also checks that the node is gone and that the reset count on `Controles` is unchanged. After the loop I check that there were no messages, that the variable row is gone, and that the class row for 0007 is still stored as "0012 0000 0007". That last check is the interesting edge case and needs a comment above the test. One difference from the old class case is that the old test compared only `db.Statements()`, while the merged one pins the whole transaction. That is stricter, and the loop makes the two keys symmetric.

The tree has two descriptions. `Outline()` prints lines like "parent > key text". `TreeShown(Nodes())` prints indentation with key, text and tag, and the failure test already compares it against `TreeOfStore`. I will use `TreeShown` throughout this file. It also records tags, so the subtree-delete test now checks tags as well. Replacing `Outline()` in the subtree-delete and failure tests keeps one vocabulary. Whether `Outline()` can then go from the fixture depends on other users, and that still needs a look.

A few whole cases go. One is the test that the add dialog proposes the next code and position under a class. The other is the test that a variable of an unknown type must be given one before accepting. Neither rule is a command rule; both belong to how the dialog fills itself and checks input. Before I drop them I need to confirm that the dialog tests still pin the proposed code and position and the refusal with ERR-ID:7500008. If they do not, the checks should move there rather than vanish. The same applies to the message codes 16 and 289 and to the exact Hourglass/Default pointer sequence after an add. For that sequence I will keep only the end state, `runtime.MousePointer()` back at Default.

Some smaller assertions I will combine rather than drop. Both expanded ancestors go into one expectation. The enabled states of `txtTexto`, `cboTipo` and `txtClave` go into one, which loses the per-control failure message but keeps the guarantee. I will drop the white `BackColor` check on `txtTexto` in the variable-edit case, since colour is presentation and probably not this test's concern. In the subtree delete I will build the expected statements inline in the loop instead of through a lambda and pair.

What must stay pinned: a class added under the root is stored at the top level and survives F5. Cancelled edits write nothing. The confirmation prompt, title, error id, source and owner stay exact. A subtree deletes deepest first, and the tree matches after a reload. Every failing call rolls back and leaves the store and the tree unchanged.